The sort's memory budget counts only chunk buffers, spare buffers and the windows of runs read from disk. It does not count each run's descriptor, file name and key copies, the persist window, or window readers. It also ignores how many run files are held open, and a window is not sized to a run's longest record. A sort with many small runs or very long rows can therefore outgrow its memory or open file limit, or wait for ever. Everything the sort holds should count, and when nothing can free room the sort should fail plainly with "no room".

Today the chunk store's budget is maxChunksInMemory_ chunk buffers' worth of bytes. Only chunk buffers, spares and read windows count against it. When nothing can be freed, a thread waits until a buffer comes back or a sorted chunk enters the tree. The other header says the same: key copies and descriptors are "a few hundred bytes per run" on top of the budget. That is the gap. Per-run metadata grows with the number of runs, not with the data held in memory, so a long input of small runs has no bound. A window of fixed size also cannot read a record longer than itself, and open run files are never limited.

I want the budget to be the sort size itself, with every holding counted in bytesInUse_. That covers buffers, spares, the persist window, windows and their readers, descriptors, file names and key copies. While rows come in, a share (metaShare_) stays free for the metadata of runs still to come. When the metadata nears that share, runs on disk are merged while input continues, rather than letting the list grow. Each window is sized to its run's longest record, so a run holding a row longer than a chunk costs that row. Open files are counted in filesInUse_ within fileLimit_, with two kept back for writing a run and a long row. The wait also needs an exit: if nothing running could give a buffer back, the sort fails with "no room" instead of hanging.

The merge pass, the merge work item and the setSortSize comment must agree with this. Tests should cover many tiny runs under a small sort size, a row longer than a chunk, a low open file limit, and a budget too small to proceed failing with "no room".